The glyph pixel cache has a fixed size bound that suits normal text only. At larger brush or stroke widths each glyph holds far more pixel offsets, so the cache fills and clears itself over and over while a single screen is drawn. The bound should scale with text size.

Right now `maxoffsets` is a constant of 1 << 20 offsets. `store` clears the whole `kept` map whenever `keptoffsets + n` would go past it. A glyph's offset count grows with the square of the stroke width. At a large width, one screen of distinct characters can go over the fixed limit, so the cache is cleared again and again and works against itself. I'll turn the bound into a function that multiplies the base by the square of `strokewidth()`. That keeps the meaning "about 4 MB at the usual size". The limit is read at each store, so a width change takes effect without extra bookkeeping.

This needs the header that declares `strokewidth()`. I still need to check how it behaves when the width is zero or fractional, since the value is truncated to size_t. A zero width would give a zero bound and clear on every store, so I should confirm that the width is always at least 1. A test should check that at a doubled stroke width, a set of glyphs whose offsets total more than 1 << 20 but less than four times that all stay cached.